When the host is destroyed while a dialog that belongs to no plugin is still shown, that dialog's callback still receives a close event during teardown. Such dialogs should instead go away silently with the host, so teardown never calls back into user code for them.

Today the host's destructor treats every shown dialog the same way. It closes each one and fires the close notification, which the recorder sees as the trailing 16 after the 4, 8, 32 from creation and showing. For a dialog created without a plugin, nothing owns the callback except the caller. By the time the host goes, the caller's context is probably being unwound (here the Recorder's scope outlives the host's), so calling back then is fragile. I want teardown to drop these dialogs without delivering any event.

My plan is to skip the close event only for plugin-less dialogs during host destruction. I won't drop close events entirely, because a plugin-owned dialog probably still needs its notification, and I need to check how that path behaves. The handles should still go stale as the earlier lifetime test expects. Events raised before teardown stay unchanged. I'll rename the test to DialogsOfNoPluginGoWithoutEvents and expect exactly {4, 8, 32}, so it confirms nothing arrives once the host's scope ends.